Right now the CLI's download command sends a configuration file to the controller even when its words have high bytes set, as happens when a file is padded out or corrupted. The controller then holds memory that its own checksum does not confirm. The command should refuse such a file before the port opens and say which words are wrong. Values that fall outside their coding should be sent but reported as a warning.

Today download only reads the file with readFile and then calls s.connect(). Nothing looks at the content of the words in between. Each stored value is two bytes, and the high byte is meant to be zero, so a damaged file travels down the line unchanged. I'm adding a check after readFile and before connect. It uses FieldTable::wideWords to find words with a set high byte, and if there are any it prints "nothing was sent" with the first few and returns UsageError. Doing the check before the port opens means a refused file never reaches the controller. I considered masking the high byte, but that would quietly change what the user asked to send, so refusing is better. Out-of-coding values are different: a user may still mean to send them, so they get a warning only. That warning needs a singular and plural wording.

The transcript test should pin this down. I'll take the good sent image, set the high byte of words 1, 2, 3 and 870, and write it as damaged.OMX. Then I'll run download with --trace against the mx4 link. Because four words are wide and the message lists three, the expected output shows that the list is cut short. The trace should show that the port was never opened.